The on-disk layout of the MBR and GPT (the table at byte 446, the 16-byte entries, the type and first-sector offsets, the extended and dynamic type codes, the GPT header fields and the entry name offset) is written out as literal numbers in several places. The dynamic-disk probe, the LDM check and the backup GPT reader each have their own copy. The copies can drift apart, and the bare numbers are hard to check. One authoritative description of the layout is wanted, used everywhere, with no change in behaviour.

This header defines MBR_TABLE_OFFSET as 446, MBR_ENTRY_BYTES as 16, MBR_ENTRY_COUNT as 4, and the type constants 0x05, 0x0F, 0x85, 0x42 and 0xEE. Elsewhere the probe code has its own kPartitionTableOffset and kPartitionEntrySize, tests 0x42 and pEntry[4] and pEntry + 8 directly, and uses 56 for the GPT name. IsLdmDisk repeats 446 + 16 * i + 4. The backup GPT reader keeps a private list of header field offsets. That is the same fact in several places with nothing tying the copies together.

I am putting the layout in one shared header, PartitionTableLayout.h, under the mbr and gpt namespaces. Here I keep the existing MBR_* names but define them from mbr::, so the decoder and its callers keep compiling unchanged. Renaming every user in one go would be noisier. MBR_ENTRY_COUNT stays int, so it needs a static_cast from the shared count, which is probably a size_t because the loops compare it with size_t indexes. The other files switch to mbr::EntryField(i, field) and the gpt::header and gpt::entry offsets.

One check is slightly reshaped. In IsDynamicDisk, the test u64TotalSectors == 0 || u64TotalSectors < 7 becomes u64TotalSectors <= kLdmPrivateHeaderSector, where that constant is 6, so the same disks are rejected. Tests should pin down the values: 446, 16, 4, type at entry byte 4, first sector at byte 8, GPT name at byte 56, the header fields at their old offsets, and the five type codes. They should also confirm that the dynamic-disk and LDM detection results are the same as before.